The table test that checks whether a dialog's picture hides its own title or button word is hard to read and extend. Each case carries its own lambda that builds the scene. The four cases differ in only a few ways, yet that is buried in repeated setup code. I want each case to state in one line what varies: title or button, the picture's z-order, and whether the picture sits in the same dialog or in one opened over it. The staging logic should live in one place, and the expected counts should stay unchanged.

In ADialogsPictureLaidOverItsOwnTitleOrButtonHidesItsWord, each case holds a name, a function pointer `stage` that builds the scene, and the expected count `found`. The four stage lambdas repeat almost the same steps. Each makes a Dialog and puts a Title or a GameButton in it. Then it calls Shade with fixed geometry, either {560, 560}, 160, 40 for the title or {140, 370}, 120, 60 for the button. One case passes -1 as an extra z argument. The last case shades into a second Dialog instead of the first. Because the variation is hidden inside lambda bodies, a reader has to diff them by eye to see what each case tests.

I am replacing the function pointer with three plain fields. `title` chooses title versus button. `z` is the picture's z-order. `sameDialog` says whether the shade goes into the word's dialog or a freshly opened one. The loop body then does the staging once. It creates the dialog and adds the title or the button. It picks `over` as either that dialog or a new Dialog(scene). It shades with the geometry that matches title or button and passes c.z explicitly. I prefer this to a helper taking many parameters, or to keeping the lambdas. The cases become a compact truth table, and adding a combination means writing a row, not code.

One detail needs care. The old cases that called Shade without a z argument must behave the same when given 0 explicitly. That only holds if Shade's default z is 0, so I still need to check its signature. The order of Dialog calls also matters for the cross-dialog case. The second dialog has to be created after the first one has its title, so it lies above the first, just as before. The expected counts of 1, 1, 0 and 0 stay as they are.